The engine launch picks a free loopback port and lets llama-server bind it itself. When another program grabs that port in between, the launch fails outright: "port N is held by another program", or an exit error if the engine dies first for want of the port. That is a lost race, not a real failure. The launch should retry on another port with a new key instead of failing.

Today `wait_for_engine_health` returns a `Status`. In the pass where it checks who holds 127.0.0.1:`port`, finding `PortHolder::other` means it kills the child, waits `exit_wait`, and fails with engine_failed. An engine that binds at once can also exit before that check ever runs. It then falls into the "llama-server exited" branch and quotes its log, so the same race ends in a different error. The caller cannot tell a lost port race from a broken engine.

I'll make the function return `Result<EngineHealth>`, with `healthy` and `port_taken`. Both race paths answer `port_taken`: the one where another program listens while the child waits, and the one where the child has exited without the port ever being its own and someone else holds it. Timeouts, real exits and cancellation stay errors. A value rather than a special error code keeps the retry decision typed. The launch code then needs restructuring. The single attempt becomes a per-port start that yields nothing on `port_taken`, looped a few times with a fresh port and key each time. Port selection should move to a shared helper so tests can reuse it. The test should squat the first chosen port while listening, and cover fake engines that bind late and bind at once. It should check that the launch succeeds on the second port and that the squatter gets no request.